On desktops that route global shortcuts through the portal, the system shortcut settings list each of our hotkeys under its internal id rather than under a human-readable name. Users see opaque identifiers and cannot tell which key records an area, takes a screenshot and so on. Each registered hotkey should show the same translated title the app's own hotkey settings use. Purely temporary grabs, such as Escape while a capture is being set up, should carry no description. The X11 path keeps no per-program shortcut list, so it needs nothing visible.

Right now `PortalKeyGrabber::bindAll` builds one `Shortcut` per distinct id and fills the portal's "description" field with that id string. The desktop shows this field in its shortcut settings, which is why people see internal ids there. The grabber never learns anything more meaningful, because `registerHotKey` takes only the key code, the modifiers and the `HotKeyId`. The caller that knows the meaning, `HotKeys::registerAll`, already has `title(action)` available.

I plan to extend the abstract `GlobalKeyGrabber::registerHotKey` with a description string. The portal grabber will store it in its `Live` entry next to the trigger. In `bindAll` it will send the description, falling back to the id when the description is empty, so the desktop never gets a blank field. I prefer this over a lookup table of ids to titles inside the grabber, which would couple the platform layer to the actions. Every implementation has to follow the new signature. `X11KeyGrabber` ignores the argument, because X11 has no list to show it in. `EscapeCatcher` and the test call sites pass an empty string, except the portal test, which passes "Record Area". The fake grabber records the description so tests can check it. I also need to change the include to `screencast/PortalRequest.h`, where that header now lives.

Two details matter. First, because `bindAll` deduplicates by id, the description comes from the first live entry seen for that id. Second, an empty description falls back to the id. One test should check that each of the nine hotkeys is registered with `HotKeys::title` for its action. The portal test helper should read the description back from the bound shortcuts, so a test can check what the desktop was actually sent.